The type describing how a picture field is drawn is called `PictureSpec`. It sits beside `SymbolSpec`, yet it holds only the fixed file, fit, alignment, dither and keep-colour settings. That is styling, not a spec of the value. Rename it across the picture code and its callers so the name says what it holds. Drawing behaviour must not change.

`drawPictureIn` takes a `PictureSpec` and reads `dither` and `keepColour` from it to choose the tone when the job wants whole pixels. It then passes the spec to `preparePicture`, which locates the file and computes the placement and cache key from `fit`, `hAlign` and `vAlign`. The name "spec" suggests a parsed symbol specification like `SymbolSpec`, but this object only says how a picture is fitted and toned. The type moves to `PictureStyle`, and its header moves with it. The parser becomes `readPictureStyle`, returning `ParsedPictureStyle` with a `style` member.

This is a pure rename. In this file I update the parameter type and name, the tone selection and the `preparePicture` argument. The header's forward declaration and the comment on `drawPictureIn` change as well. Elsewhere the rename reaches `locate`, `cacheKey`, `preparePicture`, the align reader, the parser and the picture cache test. Anything else that includes the old header or calls `parsePictureSpec` probably needs updating too, so I'll grep for it. No test needs new assertions. The existing cache test should still pass with only its variable renamed, which shows that placement and cache keys are the same as before.